A site's report shows the urgent (express) form from the site's annual records, even though that form is meant to cover the half year. Once the year holds quarterly records for quarters 1 and 2, a site's urgent form should sum only that site's records from those two quarters. Quarter 3 records and other sites' records should not count.

Right now computeSiteReport builds the whole form with computeSections from the site's CalcInput, so table 0, the urgent form, comes from the annual records. The year-wide fill already has a Quarters mode that reads MATTERS_Q for quarters 1 and 2. I want the same for a single site. I'll make expressRecords take a parameter list instead of only the year, so one query can filter by both year and site name. The site is matched by name by joining MATTERS_Q through POLLUTERS_Q to OBJECTSNV_Q. When the year has no quarter 1 or 2 records at all, the function returns nothing and the annual table stays, the same way "Заполнить по объектам" behaves. The report then replaces table 0 only when a half-year table comes back.

For the test, I'll import quarterly inventory for two sites, including a quarter 3 row and a 2908 row. I'll check that row 101 sums only quarters 1 and 2 for the matching site. I'll also check that row 103 leaves out the dust code, which is recorded as solid.